The search now runs polynomials at their scale: it evaluates p times 2^-scale, using the scaled coefficients and scaled derivatives. The lane-copy test still checks the vector polynomial evaluators against the unscaled evaluate, derivative and second_derivative, with LanePolynomial built from the raw d and dd. That test therefore no longer pins down what the kernel actually computes. The test should compare each lane copy against the scaled scalar twin, bit for bit on every instruction set. It should also stay readable and clean under the project's integer-conversion warnings.

The test helper LaneCopies builds three LanePolynomials from a search::Polynomial: the polynomial itself, one from q.d and one from q.dd. The kernel's LanePolynomial constructor now takes p.scaled in the coefficient form and p.roots in the roots form. The scalar side has evaluate_scaled, derivative_scaled and second_derivative_scaled, which OfPolynomial now uses. The test's derivative and second LanePolynomials still come from the unscaled d and dd. Its pairs still name evaluate, derivative and second_derivative as the twins. As a result, the polynomial pair compares the lanes' scaled Horner with an unscaled scalar Horner. That differs whenever scale is nonzero, and the derivative pairs test something the search no longer runs.

Among the test polynomials, from_coefficients({{1,0},{0,2},...,{3,-1}}) has a largest part of 3. Under the stated rule 2^s <= m < 2^(s+1), that gives s = 1. So the mismatch is real for at least one case and not only in theory. For the others, such as the one whose largest part is 2, I would check the scale rather than assume it.

The fix is to build derivative and second from q.scaled_d and q.scaled_dd. I also point the polynomial, derivative and second pairs at the _scaled scalar functions and rename their twin strings to match, so that a failure message names the functions actually being compared. I keep comparing against the scalar twin rather than against p's own value times 2^scale. The purpose of the test is bit identity between each lane copy and the scalar step it copies. Undoing the scale happens later, in search_by, and is a separate concern. The roots form keeps scale 0, so evaluate_scaled falls back to evaluate there. from_roots should therefore compare as before.

While I am in this code, the loop counters over operands are ints that get cast to std::size_t for indexing. I make operands a std::size_t constant and the counters std::size_t, which drops the static_casts. I need to watch the places that use operands as an array bound and in 2 * operands. Those all stay unsigned. The in[] index expressions become plain size_t arithmetic with no mixed signedness. The constant sits inside a preprocessor block, so the vector and non-vector builds should both still compile. I will check the other branch.

The body of the test's innermost loop has grown long. I lift it into a free function, compare_lanes. It takes one pair, one polynomial, the operand cases and the target. It runs the dispatched LaneCopies and returns how many cases it compared. To make that possible, the anonymous struct of pairs needs a name, LanePair, and the complex alias moves to namespace scope. The dispatch still needs `using namespace muller::map::kernel` in a local scope, because HWY_DYNAMIC_DISPATCH names LaneCopies unqualified. The case count is recomputed from in.size() / (2 * operands), which matches how operand_cases fills the vector. The rule for skipping cases is unchanged: a lane that left, or a non-finite lane value when only_finite is set.

The test should still require the same bits for the real and imaginary parts on every vector target. It should still require that more than a quarter of the cases are compared per pair and polynomial. With the scaled twins, the polynomial whose scale is nonzero becomes a meaningful check that LanePolynomial reads the scaled coefficients. The degree-1 polynomial still exercises an empty second derivative. The later assertions that exclude the polynomial pairs from some check stay as they are.